In the page window manager tests, the parameterized suites for placement, close-next and open commands show their cases as raw byte dumps when a case fails or when parameters are printed. That makes it hard to tell which scenario broke. Each case should print as a short, readable description of its key fields, so a failure points straight to the scenario involved.

Three parameterized suites use plain aggregate structs as their parameter: PageWindowPlacement takes PlacementCase, PageWindowCloseNext takes CloseCase, and PageWindowOpenCommands takes OpenCommandCase. None of these structs has a printer, so gtest falls back to dumping the object's bytes. A failure in one of these suites gives no clue which case it was. The fix I want is a PrintTo overload for each struct, placed next to it in the same namespace so gtest's lookup finds it. I prefer this to adding an operator<< because it only touches how gtest shows the values. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would mean editing every instantiation and keeping the names unique.

Each printer writes only the fields that tell the cases apart. For PlacementCase that is newSequence, the reverse flag and expectedIndex. For CloseCase it is closeSequence, activeNew, closeIndex, duplicateIndex and expected. For OpenCommandCase it is command and activeFileNew. A value of -1 for "none" simply prints as -1. OpenCommandCase's expectText is left out to keep the output short. I need to include ostream for the stream type. There is no behaviour to test here, beyond the printed parameters now reading clearly when a case fails.